The daemon-driven list mail tests and the command mail tests each carry a near-identical fixture. Both set up the events variable, the companion mail server, a fresh config store with the same system settings, and helpers to write settings and member sets and to start and stop the daemon. Keeping two copies in step is error-prone. They should share one fixture.

Separately, when a posting has no From header the log reads "Mail from  ignored", with a blank where the sender belongs. It should say plainly that there was no sender and give the reason, and the list mail test should expect that wording.

Today the ListMail fixture builds everything itself in SetUp. It points VORNA_EVENTS at an events path in the temp directory, starts a CompanionServer on MailRoot, and creates VORNA.TNI. It then writes MailRoot, LocalPilcor, MailDomain, TransLevel 3 and AdminCheckInterval 3600 under $SYS. It has Text, Flag and Members helpers. StartDaemon closes the store, launches vorna with "T" and waits for "Vorna has started". StopDaemon posts shutdown through vornactl and expects exit code 0 within 15s. Output reads daemon.out. There are also two static helpers: Post assembles a message, and For picks the forward files whose To: line names a list. CommandMail repeats almost all of this line for line. It adds AdminName and HelpFile, a StartDaemon that takes extra environment and checks store_ before closing it, and a 15s wait for the start banner.

That duplication is the real need. Any change to the daemon's base settings, its startup banner or its shutdown path has to be made twice today. I intend to move the common part into a shared support fixture. ListMail becomes a plain alias of it, and CommandMail derives from it. CommandMail's SetUp calls the base SetUp first and then adds only its own two settings. The Post and For helpers are probably worth keeping in the shared fixture, since the list mail tests use them throughout.

The one real difference is the extra environment CommandMail passes in for a fake clock. I could fold an optional map into the shared StartDaemon. Instead I keep the shared StartDaemon as simple as ListMail's and give CommandMail a separate StartDaemonWith that merges the extra variables with VORNA_EVENTS. RestartDaemon then calls StopDaemon followed by StartDaemonWith. StartDaemonWith closes the store unconditionally, like the shared StartDaemon. The old check on store_ goes away, so I need to confirm that every restart path copes with a second close, because a restart closes a handle that is already closed. CommandMail keeps its own Log helper.

The second problem is the log wording. A posting without a From header reaches the logging with an empty sender, so the line comes out as "Mail from  ignored". The old test even matched that double space and carried a comment explaining it. The daemon should substitute "(no sender)" and state the reason, so the line reads "Mail from (no sender) ignored: it has no From header". The assertion in PostsRunThroughPoliciesModerationFiltersAndAttachments should match that exact text and print the log if it fails. Other callers that format a sender into a log line may hit the same empty case, and they need a look.

Nearby files are moving the same way. The Distribution tests are being moved onto a shared list fixture. The daemon test now waits for "Vorna has started" rather than an older banner, so that line has to stay stable for all of these fixtures. The exact daemon source that emits the no-From message still needs finding. Its change has to land together with the test change, or the assertion fails.

For tests, the existing ListMail and CommandMail cases should pass unchanged on the shared fixture. That shows the base SetUp writes the same settings each copy wrote before. The no-From assertion pins the new wording. The CommandMail restart-with-clock cases confirm that StartDaemonWith still passes VORNA_EVENTS alongside the extra variables and waits up to 15s for startup.